The console page in the station host shows its bars under fixed captions that name a unit, for example "ДАВЛЕНИЕ НА ВХОДЕ, атм." and "МОМЕНТ НА РОТОРЕ, т*м". The numbers under them, however, are whatever the hub reads, in the unit the parameter table holds. With the default set-up, where torque is kept in кН*м, the torque bar shows a figure under "т*м" that is not in тонна-метры. Each value should appear in the unit its caption names. The trend chart should go on naming the table's own unit, so the operator does not misread the panel.

Today `TPultFrm::indicator` puts a white label with the caption over each indicator and fills the bar with the value the hub reads, unscaled. The caption is fixed text from the console's layout. The value's unit comes from the parameter table. Nothing ties the two together, so whenever the registry's unit differs from the one printed on the console, the number is wrong for its label. Under the default set-up the rig's 12 MPa at the inlet is held in атм, which happens to match the pressure caption. Its 6.5 kN*m of torque is held in кН*м but is shown under "т*м", and that is the mismatch operators see.

I want the panel, not the hub, to do the scaling. Converting in the hub would change what gets recorded and what the chart plots. The chart's heading should keep naming the table's unit, and it has no reason to follow the console's captions. Relabelling every caption to the table's unit would be simpler, but operators know the console's captions, and the captions are what the panel is meant to show. So the form keeps, for each caption that ends in ", unit" and has a hub name, the label, the head text, the unit and the name. Once the table is known, `set_units` looks up the parameter's unit, gets a factor to the caption's unit from a small unit helper, and applies it to the shown values.

There are some edge cases. A table entry that names no unit is taken to already hold the caption's unit, with a factor of 1. If no conversion between the two units is known, I relabel the caption with the table's unit and leave the value unscaled, so the label is at least honest. The caption unit is split at the last ", ", so "атм." keeps its trailing dot. The helper probably has to treat "атм." and "атм" as the same unit, which I still need to confirm. Captions without a hub name are left alone.

On the test side, the station host window test needs to read the panel as the operator sees it. I'll add a `value_under` helper that waits steadily for the `TLabel` control with the exact caption in the screen map. It then waits for the `TIndicator` whose left edge is within 2 pixels of the label's and whose top lies below the label but no lower than three label heights. The indicator's text field is the value. This keeps the test from depending on fixed coordinates.

The test starts the simulator for 600 seconds and opens the host with the screen map enabled. It clicks the tab that is not "Диаграмма" and polls for up to 60000 ms, every 200 ms, until pressure reads "122" and torque reads "0,7". The comma is the decimal separator the indicator prints. On failure it reports both readings along with the host's output and the map. It saves a screenshot, then switches to "Диаграмма" and checks that a heading holds "Давление ПЖ на входе, атм.", which pins down that the chart still names the table's unit.

I'll run the same body both without and with a window manager, as the neighbouring tests do, because the page's layout and focus can differ between the two. I need `<optional>` for the readings and the screen-testing header for `WindowManager` and `save_screen_part`. The file's header comment should also say that the panel shows each value in the unit its caption names.